When a table with ALIGN=left follows a paragraph and more text comes after the table, the first line of that text does not line up with the top of the table. The two start at different heights, so the text next to the table looks shifted. The first line beside any float should begin exactly at the float's top. This should hold for a CSS float and for an aligned table. The spacing above the paragraph beside a CSS float should stay, and the spacing between the earlier paragraph and the table should stay too.

In `TBlock::CollapseMargins`, a block that follows a left- or right-floated `TTableBlock` or `TTableAndCaptionBlock`, when its top is paragraph space, simply gets `setTop(0)`. The table still has its own top margin, which may be space it took over from the paragraph before it. So the table sits lower by that margin while the text beside it starts at the zeroed top, and the two drift apart.

I want the two values to match. I'll read the table's top margin from `Box[MA(piMarginTop)]` and treat `AutoValue` or `NotSetValue` as 0. Then I'll clear that margin on the table, in both `Box` and `BoxProps`. Clearing `BoxProps` too probably matters so that a later recompute does not bring the margin back. Finally I'll give the following block `max(top, tableTop)`.

One could instead keep the table's margin and just copy it to the next block. But float placement already lowers a float by the top margin of the block after it, so the space would count twice. Moving the margin from the table onto the next block gives the gap above the text once, and the float is laid out just as low, so the table's top and the first line meet. Taking the maximum also keeps the paragraph's own margin when it is the larger of the two.

The test should cover both cases. For a CSS float followed by a `<p>`, the first line's `DrawY` should be positive, because the paragraph keeps its margin. That `DrawY` should equal the float's `BorderTop`, and the line should start to the right of the float. For the aligned table case, the table's `BorderTop` should equal the first line of "beside". It should also be at or below the bottom of "before", so that no space is lost above the table.